The merge dialog for repeated runs between two points shows only the merged setups and heights. Before pressing OK, the user cannot tell whether the runs agree. The dialog should say how far the merged runs disagree, compared against the tolerance of the class chosen in «Невязки», and whether that is within tolerance.

Today, each press of btnAdd in TEquiDlg moves one run to the lower grid. It merges the lower grid into one equivalent run, and lbEquiSection shows the equivalent setups and height with decimal commas, such as "2,4 шт. 10,12 мм". Nothing tells the user whether 10,00 and 10,30 are close enough to trust. The check should treat the two runs furthest apart as closing a loop. The disagreement is the highest height minus the lowest, not the difference in merge order. The tolerance is k·√n for the class in state.LoopTolerance, with n the two runs' setups added together. A value exactly at the limit passes, as it does in «Невязки». I want the model, EquiDialog, to produce the text and a within flag, so the model tests can check it without the widget. The dialog only adds a label, lbSpread, that ShowSpread fills after each move.

After one run the label stays empty, since a single run disagrees with nothing. In the dialog test, the four- and six-setup case should read "Расхождение 0,30 мм, допуск 31,62 мм (Техническое, n = 10): в допуске" once both runs are merged. That is 10·√10 with comma separators. The test should also check that the label is visible then and empty after the first move. The model cases should cover the highest-minus-lowest case, the exceeded case and the exactly-at-limit case.